The update check and the pull through the git guard still have gaps. A checkout's own configuration can still make git run a program or write outside the port: a filter driver whose name contains "=", the lazy fetch of a partial clone, a remote helper named by a path, or a work tree set elsewhere. GIT_DIR-style environment variables can point the check at another repository. A configuration that names a FIFO can hang git indefinitely. When the check comes back empty, the page cannot say why. I want all of these closed, git bounded in time with the stop reported, and a reason code in the sources answer.

Today `fetch` builds its own `SpawnOptions`. It prepends the guard, which is a plain vector of `-c` arguments, adds `git_env()` plus a batch-mode `GIT_SSH_COMMAND`, and waits on `capture` with no limit. `git()` works the same way. Nothing stops a git that blocks. `Sources` carries `git`, `error` and the rest, but nothing that explains an empty or cut-short result. The guard test's cases all check one marker file, `marked`, under the test folder.

The guard as a list of overrides cannot cover everything. A filter driver name containing "=" probably cannot be expressed as a `-c` key at all. Some repository settings are better refused outright than neutralised. So the guard becomes a `GitGuard` value. When it refuses, `fetch` does not run and sets `error` to "not fetched: the repository names its own program in …". The remaining commands run offline (`kGitOffline`) through a shared `git_command`/`run_git` path. That closes the lazy fetch of a partial clone and gives every git the same environment handling. That handling has to ignore GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE from our own environment, and I still need to check `git_env` for that. `core.worktree` pointing outside the port must not let a pull write there.

For hangs, detecting FIFOs wherever configuration may name a file does not scale. `include.path`, `core.attributesFile` and `core.excludesFile` are only the obvious ones. A time limit on each git is the general answer. On expiry, the whole process group is stopped, because git spawns children. `run_git` reports `stopped`. `sources` records `problem = "stopped"`, and the pull exits with a dedicated code and writes "git stopped: " to stderr. The CLI's prepare step then says the sources could not be updated because git did not finish in time, rather than giving a bare exit code. The limit needs an environment override so the test can use one second.

For the empty check, `problem` gets three codes. "noPort" means there is no port folder yet. "notOwned" means git refuses another user's checkout. "stopped" is the time limit. I detect ownership with `lstat` on the folder and on its `.git`, compared to `geteuid()`, and only when `.git` exists. Another user's folder that is not a checkout must still yield a default `Sources`, not "notOwned". `to_json` emits `problem` as null when it is absent. That changes the `check_updates` fault answer, so the expected JSON must include `"problem":null`.

In the guard test, each case gets its own mark path, defaulting to "marked". The work-tree case leaves `elsewhere/tools/NEWS` rather than running the marking program. Each case still has to prove that it arms something when run unguarded. The partial-clone case unpacks the packs loose and deletes HEAD's root tree, so that reading it triggers a promisor fetch with `uploadpack` set to the marker. The remote-helper case copies the marker into `git-remote-x/y`.

New tests should pin down the following. With GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE aimed at the other repository, `sources` reports the port's own short HEAD, and a pull still fast-forwards the port. A checkout chowned to uid 4242 yields `git == false` and "notOwned", while a plain folder chowned the same way yields empty `Sources`. `check_updates` with no port folder reports "noPort" and `git` false. For each FIFO configuration, `sources` reports "stopped", and the pull returns the stopped exit code with "git stopped: " in stderr.